The vehicle attack now covers Murmansk (both the winter and the summer map) and Manchuria, but no golden missions pin down what gets written on those maps. Winter and summer Murmansk, and Manchuria with Japan attacking Russia, need golden cases so that any regression in their roads or sides gets caught.

The goldenCases table lists each golden mission file with the layout function that builds it and the attacking and defending sides. Today it covers Burma (USA against Japan), winter Norway, and M.T.O (Germany against USA in both), but not the maps the vehicle attack has just gained. The sweep test's expected count now says Manchuria and both Murmansk maps write their missions, so those missions should have golden output too. Murmansk winter and summer share the same roads, so I'll use one layout function with the map name passed in, testing::LayOutVehicleAttackOnMurmansk(p, "Murmansk Winter" or "Murmansk Summer"). Each entry wraps it in a lambda taking MissionProgram&, which is needed because the table holds a single callable per row. That gives vehicles_murmansk_winter.mis and vehicles_murmansk_summer.mis, each with Russia attacking Germany.

Manchuria's layout takes no extra argument, so it goes in directly as vehicles_manchuria.mis with Japan attacking Russia. The golden files themselves still have to be generated and checked in. The layout functions in testing probably need a look to confirm their signatures match.